A run's options travel as loose strings: format as "jpg"/"png" text and naming as a label or key. The JPEG quality floor is also inconsistent. The generation field rejects anything below 60, so a model or command holding a quality like 50 cannot run from the window. The run should carry typed format and naming values with one shared quality range of 1 to 100. A model's unknown format should still fail the run with the batch's usual reason.

Right now EntradasRodada holds a models::Nomeacao and a hard-coded default quality of 92. entradas_do_modelo translates the snapshot's format text and naming label. executar_rodada and preparar_rodada then turn them back into strings with formato.texto() and models::chave_de for OpcoesLote and prever_nomes. The engine compares those strings against its own NOMEACAO_* constants. So the same values are converted several times, and the defaults and bounds are spread around. I'm moving the naming enum, the output format enum and the quality constants into a shared engine header, regras_saida.h. The run struct then uses engine::Nomeacao and engine::QUALIDADE_PADRAO directly, and the snapshot passes its already-typed values straight through.

models::Formato can still hold an unknown format, so I keep it in the struct rather than collapsing it to FormatoSaida. Collapsing it would lose the failure. At the point of use I convert it, throwing ErroFalha with formato_de_saida and the unknown text, as the batch always did. In preparar_rodada that throw is swallowed by the existing catch, which is fine. The header comment drops the mention of the label's mode. Tests should pin the typed values reaching OpcoesLote. They should also check that quality 50 runs from the window, and that "0", "abc" and "150" are rejected with a message that says 1 to 100.